Pressing Download in the setup window should only check the window's setup and then leave the sending to the session's download command. Today the check itself builds and hands over the parameter block, and the window writes the "Downloading Setup Parameters..." text itself. Checking should have no side effects. The command should build the block from the session's setup and report the download on the status bar, so that the block sent is the one the board gets.

In the test fake host, PrepareDownload(checksum) builds the block from Setup() with the fake's Oscillator, PwmPreScaler, Decimation and Timer5. On success it copies the block into Payload, sets BlockLength and stores DownloadedChecksum. RequestDownload only counts requests. That matches the old split, where the check also handed the block over. The session interface now has CheckDownload, which gives back only the refusal or the checksum. The real session's PrepareDownload takes no argument and builds the block again. The window calls RequestDownload and then UpdateStatusBarText, and no longer sets status text 2 itself. The fake has to follow, or window tests would keep passing against behaviour the real session no longer has.

So in the fake, CheckDownload just returns BuildBlock's result into the caller's checksum. RequestDownload counts the request and builds the block itself from the same setup. If BuildBlock refuses, it returns without filling anything, and that branch should not be reached after a passed check. Otherwise it fills Payload, BlockLength and DownloadedChecksum and sets StatusText[2] to "Downloading Setup Parameters...". Tests should pin four things. A check alone leaves Payload and BlockLength untouched. A refusal means DownloadRequests stays zero. A download's DownloadedChecksum matches the checksum the window kept. The status text comes from the command while UpdateStatusBarText is still called once. Window tests that expected the window to write StatusText[2] probably need a look.